Lists have a set column (the entry's category), but the base entry class keeps no category of its own. Unless a list's entry type stores the text itself, a category set on a row is dropped, and it never reaches the saved stream. When a wordlist is made with tags, rows counted under a tag should carry that tag's category, its colour and its number. All three should survive a save and reload. Lists should also be able to sort by category in the language's order, and users want a measure of how evenly a lemma's frequency spreads over its joined forms.

Today `TVXBaseListObject::CategoryText()` returns an empty string and `SetCategoryText` does nothing, so only subclasses that override both ever hold a category. The private record already has a second format that writes the category as a string after the marks. It is written only when `CategoryText()` is non-empty, so for a plain entry it is never used. There is also nowhere to keep a colour or tag number, which the tag-driven wordlist build now needs when it hands rows their tag's category.

I want the category to live in `TVXEntryPrivate` next to the marks: the text, a colour defaulting to `kNoColourCategory`, and a tag number defaulting to 0. Then the base defaults of `CategoryText`/`SetCategoryText` can forward to new accessors (`GetCategory`, `SetCategoryString`), and a subclass that keeps the category itself can still override. I'm adding `SetACategoryAndColourAndTagnumber` so the wordlist fill can set all three at once, and `CopyCategoryFrom` for cases where rows are copied. The private object is created lazily, so each reader has to treat a missing `priv_` as "no category": empty text, no colour, tag 0. A setter probably creates the object through `EnsurePrivateObjExists`.

The private stream format stays a choice between 1 and 2. Format 2 now carries the category string, a uint32 colour and an int32 tag number. I keep writing format 1 whenever the entry has no category, so readers that only know format 1 keep working for the common case. "Has a category" has to mean non-empty text or a non-default colour or a non-zero tag. Otherwise an entry with a colour but blank text would lose its colour on save. On read, format 2 fills the colour and tag straight into the private object and calls `SetCategoryText` only for non-empty text, so an override still gets the text. Format 2 files written before this change hold only the string, so they will no longer read the two extra fields correctly. I'm renaming the constant to `kPrivateFormatCategory` and documenting that layout. Whether older saved files need a separate path is worth a look.

The detailed consistency entry shows the category in `kDCColCategory`. Its getter and setter should go through the base accessors rather than their own field. For sorting I'm declaring a static `CompareCategories(list, level, entry)` on `TVXBaseDataClass` so a list can bind it to its "set" sort kind. It compares in the language's collation rather than by raw code units. `Cumulative_distinguisher` gains an optional kind-of-display argument, since which order a cumulative column runs in can depend on the display. The default of 0 keeps existing callers compiling. Overrides in subclasses need their signatures updated, or they will silently stop overriding.

`RelativeEntropyOfForms` is a free function over a head entry and its joined entries. It returns the Shannon entropy of the frequency shares divided by the log of the number of forms with non-zero frequency. The result is 0 with no joins or a single form carrying everything, and 1 for equal shares. The edge cases are zero total frequency and only one non-zero form, where the divisor is log 1 = 0. Both must return 0, not NaN.

Tests should round-trip an entry with text, colour and tag through save and read. They should check that an entry without a category still writes format 1, and that one with only a colour writes format 2. Others: a format greater than 2 is rejected; a truncated colour or tag makes the read fail; `CompareCategories` orders by collation; the entropy gives 0, 1 and an in-between value for uneven shares.